Key-derived material outlives its use. A ZCrypt1Cipher keeps its key word and the stream bytes derived from it in memory after it is destroyed, and rekeying leaves the previous stream in place until it is overwritten. The AES digest also lingers after setup. I want these bytes wiped once they are no longer needed.

Today ZCrypt1Cipher::DeriveKey computes key_word_ from QwikKeyBytes and writes into the full_stream_ buffer. Nothing ever clears either of them, so when the object dies or is rekeyed, the old bytes stay wherever it lived. I'll give the class a destructor that wipes key_word_ and full_stream_. DeriveKey will clear full_stream_ before the new key is derived. key_word_ gets fully reassigned there, so it needs no separate wipe. I use OPENSSL_cleanse rather than memset because a store into an object about to die can be optimised away, and OpenSSL is already a dependency. sizeof full_stream_ only covers the whole buffer if full_stream_ is a real array member, so I'll check that in the header. The header will also need the destructor declared.

The same idea applies to ZAesCipher::SetKey. The digest only needs to live until both EVP init calls have run, so I wipe it right after them and before the failure throw, which means every path clears it. A test can't easily check that memory is wiped. It should instead confirm that a rekeyed cipher encrypts exactly like a freshly keyed one.